Today a channel can only say it is "away", with no reason given. A summing pair whose source was removed from the engine looks the same as a channel whose input device went away. The user is then told "device away" when the device is fine. Clients reading the host's channels need to learn why a channel carries no audio, so each cause can be reported correctly.

This header is the client-side view of the host. Its ChannelAway forwards a yes/no answer from the host, and returns false when there is no host. In the engine, ZOAudioInput::ChannelAway covers hardware channels while the input is away. KOAD keeps one mask that merges two causes: summing pairs made of an away channel, and pairs where anySourceGone is true. A recorder or other client cannot tell these apart. The host side is gaining an OutageOf that returns a ChannelOutage carrying a device-away flag and a source-removed flag, so the client needs the same.

I'll declare OutageOf here, returning an empty ChannelOutage without a host. ChannelAway becomes an inline any() over it, so current callers keep the same behaviour. The header then needs the ChannelOutage include. KORecorder switches to OutageOf so it can store the combined cause. A test should check four things. A pair built from an away hardware channel reports device away. A pair with a removed source reports source removed only. Auxiliary inputs report neither. The cause also has to pass through a pair that reads an earlier pair.